The step recorder caps a trace only by a count of steps and ignores the byte budget. On large tableaux the kept steps can therefore take far more memory than the page allows. The number of steps kept should also respect the byte limit, while never keeping fewer than the first step and the last.

Today the Recorder works out keep_first_ and keep_last_ in its constructor, from budget.max_steps alone. It keeps the first max_steps - max_steps / 2 steps and puts the last max_steps / 2 in a ring. max_bytes is passed in and never read. How much one step costs depends on the tableau, through view_rows, view_cols and NV, and those are only known when the entry step arrives. The split therefore can't be settled in the constructor. I'll store the whole Budget and move the entry handling into a private start(t), which clears the record and then sets the split. That function estimates one step's bytes from the view grid, the x values, the row and column indices and sizeof(StepRecord). It keeps min(max_steps, max_bytes / bytes), with a floor of 2, and splits that as before. A second entry resets the split along with the rest of the record.

The header comment needs updating to describe the byte cap and the floor of two. The defaults of 1 for keep_first_ and keep_last_ only cover the time before start runs. Tests should cover a tight byte budget that cuts the steps below max_steps, and a one-byte budget that still keeps the first step and the last. Since p.first now depends on the bytes, the test should derive it from the kept count rather than from max_steps.